When the mouse is plugged in but stops answering (its firmware check gets no reply), Monitor carries on quietly. Later Applies from Option are sent into silence, Option treats them as applied, and nothing ever tells the user. The tray tip should say when the mouse is not answering. Option should learn whether the mouse answers and which firmware version it reported. A silent mouse should be asked again before the next Apply. Once it answers, or whenever it refuses some reports, it should get every setting in full, so nothing Option believes applied is lost.

Today `DeviceJobs::Run` handles `DEVICE_JOB_APPLY` by taking a snapshot and calling `ApplyAll` with `kChangedOnly`, without regard to whether the mouse has ever answered. The firmware-check job calls `CheckFirmware`. On a match with a pending full-apply request it sends everything with `kAll`, and it clears the request with a compare-exchange unless a removal aborted the send. On `kNoAnswer` it simply breaks. So a mouse that is present but silent leaves no trace anywhere. The tray tip comes only from `TrayTipOf(*working_)`. Option is never told anything about the device. Every later Apply pushes changed-only reports that the mouse may not take, while Option enables its buttons as though they landed.

The cause is that the answer from the check is thrown away. I want the device flags to carry an answer state: not checked on arrival and at the connected start, absent on removal, and answering or not answering after a check. They should also carry the firmware version the mouse reported. The device thread changes these, so it has to tell the window thread through a new `DeviceStateChanged` effect. The window side then refreshes the tray tip and posts a packed state word to Option. That word comes from `DeviceStateWord`, which reports absent whenever the mouse is not present, whatever the last check said.

Inside the device jobs I mean to split the work into small pieces. `Check` runs the firmware check and returns false on an abort without touching the answer, because a removal in the middle says nothing about the mouse. Otherwise it records the firmware version whenever the mouse answered and sets the answer. `FullApply` snapshots, sends everything, and clears only the request it served. `TookEveryReport` looks at the applier's count of refused reports after a send. If some were refused, it marks the mouse not answering and asks for a full apply again. `Apply` first re-runs the check if the last answer was silence. If the mouse is still silent it sends nothing and requests a full apply, because Option will count this Apply as done. If a full apply is pending it does that instead of a changed-only send.

I considered keeping the check only at arrival and letting Apply run regardless. But then a mouse that wakes up later would get only the latest deltas and miss what was handed over while it was silent. Tying recovery to the full-apply request reuses the mechanism that already covers a send cut short by removal. The firmware-check job then shrinks to running the check and, if it passes, doing the full apply while one is pending.

There are edge cases. An abort during a check must not request a full apply from `Apply`, and must not change the answer. `SetAnswer` notifies even when the value is unchanged, which is harmless because `UpdateTrayTip` already skips an identical tip. The tray tip sets `notAnswering` only when connected and the answer is not-answering. Option's side needs to handle `UM_DEVICE_STATE`, and the tray text needs a "Not answering" line. Those still need a look elsewhere.

Tests should pin the silent mouse. The check sends only its three version requests, produces no question in the trace, keeps the full apply pending, and reports not-answering once. A following Apply asks again and sends nothing more than the version requests. When the mouse later answers, everything should be sent. On the window side, tests should show that the tip flags not-answering, that it clears once the mouse answers with firmware 2.3, and that Option receives zero once the mouse is removed.